Several source files, including the atlas tests, don't match the project's formatting style. Some lines run well past the column limit: long function signatures, return statements, ternaries and assertions. Namespace-closing comments have a single space before the `//` instead of two. Trailing comments are aligned unevenly. This makes diffs noisy and breaks a format check that should pass cleanly. The wanted outcome is that every touched file reads as the project formatter would leave it, with no change at all in behaviour, test logic or benchmark registration.

The atlas test fixture has lines that exceed the project's line length. These include the `Quad` helper signature with its defaulted UV parameters, the `PlaceOf` return that rounds the first vertex's u and v against `kPage`, the `ASSERT_EQ` in the round-trip border check, and the ternary choosing between `TextureCreateInAtlas` and `TextureCreate`. The file also closes its anonymous namespace with `} // namespace`, where the formatter wants two spaces before the comment. None of this is a bug; it is formatting drift.

I want to make this purely mechanical. I'll run the formatter rather than hand-wrap, so the break points match what the tool chooses. Parameter lists continue aligned under the opening parenthesis. Initializer braces break after a comma. A long ternary initializer moves to its own line after `=`, with a four-space continuation indent. Hand-wrapping would risk choosing breaks the tool then rewrites, and the check would keep failing. I must not touch test expectations, tolerances or names while I'm in here. The `<< x << "," << y` message on the assertion stays attached as it is.

The same drift exists elsewhere, so the other files get the same pass. The benchmark file has the same ternary pattern and long arithmetic expressions. One `BENCHMARK_CAPTURE` chain gets split one call per line; the other chains that already fit stay on one line. The GL tests need long helpers and assertions wrapped, and trailing comments get the two-space spacing. Some jigsaw UI sources need the palette initializer reflowed, a constructor argument realigned, and namespace-closing comments fixed. Any other file the formatter reports should be included too, so the check comes out clean in one go.

The verification is that behaviour does not move. The test suites and benchmarks should build and produce the same results as before. Running the formatter in check mode over the tree should report nothing. Since no logic changes, no new test is called for. The existing atlas, GL and benchmark tests are the guard that the reformatting didn't accidentally alter an expression, for example by shifting operator grouping when a line was split.